When a model names the same texture file on many bitmap lines, each line decodes and uploads its own copy of the image, so memory grows with every repeat. Large models can exhaust memory without warning. Each texture file should be decoded and uploaded once, shared by every line that names it. The model's decoded images should also stay within a size limit, and going past it should be reported clearly.

Today createTextures fills textureNames with one generated name per slot and uploads the image of every slot that has one. Once the loading side hands out a shared image per distinct file, several slots will point at the same RGBImage, and this loop would upload identical pixels under separate names. I want it to remember, by image pointer, which name already holds the upload, and give later slots that name. The loop still runs to nameCount and images.size(), and empty slots are still skipped.

The catch is deletion. The generated names are no longer the same as textureNames, because aliased slots repeat a name and the names generated for those slots are never uploaded. So I keep the full generated list in generated_, release exactly that list in deleteTextures, and clear both lists. Releasing textureNames instead would release the shared names twice and leak the unused ones. A test should give two slots the same image and check three things: one upload, both slots holding the same name, and the release getting every generated name once.